The CLI's progress bar, and the GUI's bar and time-left estimate, get their counts by scanning pane 0's text for "N of M". Any status text that begins with two numbers in that shape draws a bar, even if it has nothing to do with line progress. A wording change to the progress message makes the bar disappear. The bar and the time-left note should come from the engine's own line counts and never from the words in the pane. A plain status text should only show as text. This keeps the CLI, the GUI and fleet members in agreement whatever the text says.

Right now `TerminalView::setStatus` handles pane 0 by storing the text and feeding `parseProgressText` into `progress_`. It then draws the bar, and `drawBar` calls `progressBar(text)`, which runs its own `sscanf` for "%d of %d". That gives two parsers with different rules. `parseProgressText` requires the "Lines Processed" tail and `progressBar` does not. A text such as "3 of 9 something" can therefore draw a bar while `RunProgress` stays reset. The real cause is that the counts only reach the views as prose. I'm making the views receive them directly: a `showLineProgress(statusText, LineProgress)` override on the view interface, implemented by `TerminalView`, `FleetMember` and `MainWindow`. `parseProgressText` and `ProgressCount` go away, and `RunProgress` works in `LineProgress`. The rule "total above 0 and done not below 0" moves into one static `RunProgress::drawable`, so every view applies the same test.

In `TerminalView` I keep the counts in an optional member, `shownCount_`, for as long as pane 0 states them. `showLineProgress` sets it and updates `progress_`, or resets `progress_` when the counts can't be drawn. A plain `setStatus(0, …)` clears both. Both paths share a `showProgressPane` helper that stores the pane and draws or clears the bar, but only on a terminal and only when not quiet. `progressBar` now takes the optional count and clamps done with `std::min`. If the count is missing or can't be drawn, it returns the text alone. The engine side that currently formats "N of M Lines Processed" into pane 0 still needs a look, so that it calls `showLineProgress` and not `setStatus`.

The tests should switch their "Lines Processed" calls over to `showLineProgress` with matching counts. A new test should pin the separation down. `setStatus(0, "3 of 9 Lines Processed")` must print the text with no bar. `showLineProgress("Line 3", {3, 9})` must draw a ten-of-thirty bar in front of "Line 3". The empty-text case should still clear the bar.